When the command-line tool runs scheduled recordings unattended, a recording that stops early because its file cannot be written or its disk is nearly full fails silently. The terminal shows no message, and the failure is not counted. Reservations in the schedule file that can never be recorded are dropped without any notice. If the reservation file later becomes unwritable while the tool is running, the user is not told either. The headless tool should report all of these on stderr, so an unattended run leaves a trace of what went wrong.

HeadlessSchedule builds its capture with host callbacks. Today it passes only the overlap notice for repeated reservations, so the scheduler's new report of a recording stopped early has nowhere to go in the CLI. I'll add a callback taking a RecordingFailure. It bumps a failures_ counter and prints the path and the reason. RecordingFailureMessage returns Shift-JIS text, so I convert it with platform::SjisToUtf8 before writing to stderr. For kWriteError I append strerror of the stored errno. For low disk I append the free space in MiB, using free_bytes shifted right by 20. Reusing the shared message keeps the wording the same as the manual recording's stops. It also avoids a second set of strings.

In the constructor, after Begin, I'll go through the scheduler's LoadWarnings and print each dropped schedule.ini entry. Begin is what loads the file, so the warnings only exist once it has run.

I also need a Poll that drives PollScheduleFile. An empty result means nothing happened, so Poll returns early. A kFailed result prints the existing "cannot write the reservation file" line, but only on the change into failure, tracked with write_failed_. That stops a persistent fault from filling the terminal on every poll. A later success clears the flag, so a fresh failure is reported again. The header needs the new failures_ and write_failed_ members and the Poll declaration. The main loop probably has to call Poll, and I still need to check that. A test should check the callback counts failures, and that repeated kFailed results print only once until a success.